The patch browser reads and writes ValueTree properties with string literals like "name", "path", "assigned_patch" and "collection". Some files also keep their own private Identifier copies of these keys. A typo in any one spelling silently breaks the lookup. The browser should use a single shared definition for each property key.

In the quick-save check, KvJuce_UPB_QuickSave::check reads the typed name with saveInput["name"] and passes it to Check::check together with the current patch path and name. The same "name" key is spelled out by hand in the patch info panel, in the collection rename task and elsewhere. KvJuce_UPB_ProgramChangeSlots and KvJuce_UPB_PatchLibrary each declare their own anonymous-namespace Identifiers for "assigned_patch", "path", "favourite" and similar keys. Nothing ties these spellings together, and each literal also builds a juce::Identifier at every call.

I am moving the browser's keys into one shared header, browser/BrowserKeys.h. Every file that uses them includes it and looks up by name, for example BrowserKeys::name here. That removes the duplicate local namespaces instead of growing them. Behaviour must not change, so each shared Identifier has to hold exactly the string it replaces. Keys I am not touching yet, such as "author" and "notes", stay as literals for now. A test should check that quick-save still detects a name that matches the current patch name.